The drive, folder and file list widgets (ListaUnita, ListaCartelle, ListaFile) carry Italian names, as do their change signal and their name accessor. They should get English names so that they match the English naming wanted for shared widgets. Every window that uses them must keep working, with the same behaviour as before.

This header forward-declares ListaCartelle, ListaFile and ListaUnita. It holds File_rinom_ati, lista_file, lista_unita and lista_cartelle as pointers to those types. The widgets are being renamed to FolderList, FileList and DriveList. Their signal becomes changed instead of cambiata, and the per-item accessor becomes name instead of nome. So every consumer has to follow, or the build breaks. Here that means only the forward declarations and the member pointer types. The member names such as lista_unita and lista_file stay as they are, because the window code refers to them and changing them isn't needed.

The matching source file, FinestraRicalcolo and PannelloInserimento also need their crea<> and new calls updated, along with their connect calls on the changed signal and their uses of name(i). The widget headers themselves are probably where the classes get renamed, and that still needs a look. No behaviour changes. The check is simply that the project compiles and that picking a folder still refreshes each window's file list.